The career batting export writes each line's position by looking it up from the current player list when the files are written, not from the season the line was generated for. That ties the column to whatever position the player holds at export time, and a line whose player id is missing from the list silently gets 0. Each career line, batting or pitching, should know the player's position for its own season, and the batting export should write that value, so the column stays correct and consistent with the generated history.

Today `CareerBuilder::AddLines` takes only a player id, so a `CareerLine` records the player, year, team, split, count and the double-zero flag, and nothing about position. At export time `WriteExports` scans `world.players` for the largest id, builds a `positions` vector indexed by id, and hands it to `WriteBatting`, which reads `positions[line.playerId]`. The position is therefore taken from the player as it stands when the files are written, not from the season. Any line whose id never got filled in, for example a player no longer in the list, reads 0.

The cleaner fix is to record the position where the line is made, since `AddSeason` already has the whole `Player`. I'll change `AddLines` to take `const Player&` instead of the id. It pulls `id` and `position` from the player and stamps the position on the season line and on both split lines (split 2 against left-handers, split 3 against right-handers). The position player who pitched in a blow-out gets a pitching line built directly in `AddSeason`, so that line carries `player.position` too, not 1. `CareerLine` gains a `position` member defaulting to 1, and the header declaration of `AddLines` changes to match. I could keep the lookup table and only guard its bounds, but that would still report the export-time position. It would also keep two sources of truth.

On the export side, `WriteBatting` drops its `positions` parameter and writes `line.position`, and `WriteExports` stops building the table. `WritePitching` probably doesn't write a position column, but that still needs a look. Tests should pin down three things. Split lines carry the same position as their season line. Pitchers' batting lines in sub-league 2 of level-1 teams report position 1. The batting export's position column matches the player for every generated line.